Several places each keep a private helper that reads a command's parameter i and silently yields 0 when the command does not carry it, and the copies disagree on return type. A missing parameter should be treated as an error and reported, not quietly read as zero, and every reader should get it the same way.

Here, ExpandLoops reads a loop command's repeat count n and its span m through a file-local Param that returns int64_t, with 0 for any index past m_vecParam. Other readers of command parameters keep their own copies, returning int32_t or int. A malformed command is therefore absorbed silently. Validation is meant to give each command exactly its kind's parameter count, so a short list is a bug that should surface. I am routing every reader through the single guarded accessor on cEdCmd, which reports the bad index via VecCheck and lets the game close. I am not adding yet another local copy.

The accessor returns int32_t, which widens cleanly into the int64_t n and the clamp for m. The clamp to zero through nAfter and the erase when m is 0 or n is at most 1 are unaffected. Two edge cases differ. A loop with no parameters now reports before reading 0. One with only parameter 0 gets that value back for index 1 instead of 0. Both should be impossible after validation. A test should pin that ordinary loops still expand, and that loops with m of 0 or n of at most 1 are dropped.